When the game is finished, it should not vanish at once. The current scene should stay on screen while the transition boards close, and only then should the game unload, including the in-game GUI. After that, the game must stop listening to the boards. A later close of the boards, for example after a new game has started, must not tear that new game down.

FinishGame should stop the game straight away, so isRunning is false. The warp, though, has to survive until the RotationAnim boards have shut. The natural hook is the boards' portraitSignal: the game unloads when that signal fires. That means the game connects to the signal and must disconnect once it has unloaded. If it stays connected, the next time the boards close, for any reason, a freshly started game gets unloaded. I could unload right away and simply hide the scene behind the boards. That would show an empty frame while the boards are still moving, so waiting for the signal is better. The application's transition object is the thing that knows when the boards are closed.

The test needs the real board animation script, so I load the sample RotationAnim.lua from the source tree into the test data, then call Load on the boards. It should pin down four things. The game is no longer running right after FinishGame. The current warp is still there after a short advance. After a long advance the warp is gone and inGameGUI is unloaded. Starting a new game and then calling portraitSignal directly leaves the new warp in place. That last check is the one that shows the game let go of the signal.